When a fold runs on several threads, where it splits its work by bytes of dense group records is fixed inside the implementation. Tests on small stores therefore never reach the partitioned or parallel-merge paths. The thresholds should be adjustable so tests can exercise every path, while results stay the same for any setting.

Today the split point is the compile-time constant CACHE_SHARE_BYTES, 256 KiB. Past it, workers route rows to partitions of the slots, and each partition is folded once into records that fit a core's cache share. I want a larger range, up to 4 MiB of dense records, where each worker folds into records of its own and the records then merge across slot ranges on several threads. That adds a third knob, the slot count at which the merge goes parallel. Small test stores never cross any of these sizes, so most of the machinery goes untested. I'll put the three values in one struct in the header, FoldSplit, with defaults of 4 MiB worker records, 256 KiB partitions and 16384 merge slots. A single mutable instance, returned by fold_split(), lets tests shrink the values without threading a parameter through the public call.

The defaults replace the constant. EntryShape::of will take the worker count so it can size partitions, and the comments there need rewording. Because the values are read-only in production, a function-local static is enough. Tests must restore the defaults after shrinking them. The brute-force edge test should run three setups at each thread count: the default split, tiny partitions so every worker routes and most lists spill, and workers all folding alone with merges cut into many ranges. Each setup must produce identical results.